Listing commits from a repository that has a commit-graph is slower than it needs to be when the query asks for neither parents nor any text columns. For every parent of every walked commit, the walk reads the parent's full object id out of the graph, even when no parent ids are requested, and a shared parent is read once for each child. The parent count must still be right. Callers also cannot learn a walked commit's position in the graph, so later steps look it up again. Columns not requested should cost nothing.

Today `CommitWalk::next_from_graph` handles each entry of `graph_parents_` the same way. It calls `graph_->id_at(pos)`, appends that id to `out.commit.parents`, and calls `reach(parent, pos)`. The id is read before `reach` checks whether the commit was already seen, so a commit with several children in the walk has its id read once per child. `next` then copies `item.id` into the entry. `decode_entry` takes `parents_count` from `c.parents.size()`, and that is the only reason the parent ids must exist when the `parents` column is off. `CommitBatches` already passes the graph the columns it wants (`time`, `tree`), but parents are not one of them.

I'll queue graph commits by position alone and read the id only when the commit is dequeued. A new `reach_in_graph(pos)` tests and sets the bit in `graph_seen_` and pushes a `Queued` with an empty id. `next` then takes `out.id` from `graph_->id_at(item.pos)` when the position is known, and from `item.id` otherwise. Each commit's id is now read once, when it is walked, plus once per child when parent ids are asked for. A `parent_ids` flag in `GraphReads` decides whether parent ids go into `commit.parents` at all. Whatever the flag says, `out.graph_parents` records how many parents there are, and `decode_entry` uses that count for entries that are `from_graph`. `CommitBatches` sets `parent_ids` from `columns.parents`.

I could keep calling `reach` and simply skip the push into `parents`. But `reach` takes an id, and in the graph case that id only serves to fill `Queued::id`. Giving `reach` a lazy id would make its contract murky. A separate entry point for positions already known in the graph is clearer, and `Queued::id` then documents that it is for commits outside the graph only. One thing I still need to check is that `reach` with a known position marks the same `graph_seen_` bitmap. If it does not, a commit could be reached once by id and once by position and be queued twice.

Because the walk now knows each commit's position, `WalkEntry` carries it as `graph_pos`. `next` resets it, along with `graph_parents`, for every entry, so loaded entries report the "not known" value and a count of zero. Their count still comes from `c.parents.size()`, since `from_graph` is false for them. The diff walk can pass `graph_pos` into `WalkedCommit` and use it in place of `graph_->find`, which is a lookup by id. That change lives on the diff side and needs its own check that the kept store never persists the position.

Batch sizing is capped by `kLargestBatch`. I'll add a `largest_size_` member that defaults to it, and switch it to a separate `kLargestGraphBatch` when `reads_graph()` reports that a graph is in use. That gives graph walks, whose commits are very cheap, their own cap that can be tuned without touching the general case. Its value stays at 256 for now, the same as `kLargestBatch`.

Tests should check the following. With `parents` off on a graph-backed walk, `parents_count` matches the real parent count, including for merges and root commits. With `parents` on, the ids match those from a walk that parses objects. Every commit's `id` is correct, and a commit reached through several children appears once. `graph_pos` is set for graph commits and holds the sentinel for commits loaded outside the graph. A mixed walk, where some commits sit outside the graph, still visits every commit once.